The end-to-end Clash scenario only pairs a.bin with a.bin.tovutmp and needs a harder case. A service item can carry a name that looks like a download's temporary file and also already has the " (1)" that our local numbering appends. Such names must still land as separate local files, without colliding with a temp file or with an earlier numbered copy. Otherwise a download can quietly overwrite or lose one of them.

Today the Clash1 folder in the scenario JSON holds a.bin (3145728 bytes), a.bin.tovutmp (1000), Readme.txt and README.txt. Matching unit cases for FreeLocalPath now say two things. A download's temporary file holds its final name. A service name ending in the temp suffix is numbered as a whole, so a.bin.tovutmp becomes a.bin.tovutmp (1) and not a.bin (1).tovutmp. The local copy of the service's a.bin.tovutmp therefore probably ends up as a.bin.tovutmp (1). I want a second service item already called "a.bin.tovutmp (1)", with its own size of 500, so it has to be numbered again rather than clobber that copy. How the order of downloads affects which item gets which name needs a look in the download path.

One trap is the raw string. Writing "(1)" followed by a quote inside R"( … )" would put `)"` in the text and end the literal too early. So I close the raw string before the name's suffix, add a plain "(1)" literal, and reopen. The test should check that all five items arrive as distinct files and that each keeps its size.